The jewel tests have grown heavy and overlap. The jewel task's start test checks nearly every member one assertion at a time, including spin speeds and internal flags. Another test recomputes the instance swing with the same trigonometry the task uses. The library tests cover the "damaged file is skipped" case twice, and one test depends on the jewels the build produces. The gem-file tests keep their own copy of the cube shape and tree writer. I want a smaller suite that checks what matters: size, speed, position and colour, and the library's skipping and counting. It should not duplicate helpers or formulas, so it breaks less often and costs less to maintain.

The start test for the jewel task calls `Start` twice. After the first call it checks two scale diagonals, spacing, rise speed, yaw and roll speed, the top and that `m_y0` equals it, life, the coloured flag, and three of the four colour components. After the second call it checks scale, rise speed and the fading flag. Most of these are internal bookkeeping. The test's point is that saturation sets jewel size and speed, and that hue 0 at full saturation gives pure red. I will cut it to that. For the first call I pack scale, spacing, rise speed and top into one tuple comparison. The full colour goes into a second tuple. That also covers `m_colour[2]`, which the current test never checks. The paler second start keeps its two checks: scale `m[1][1]` of 0.1875 and rise speed 2. A comment above the test states the intent, and the name changes to match.

The tuples use exact equality, not `EXPECT_FLOAT_EQ`. The expected values are 0.75, 3, 1, 0.5 + 1.125, 1 and 0, and they probably come out of `Start` exactly, since the inputs are simple. I still need to confirm that the top computes to exactly 1.625. If it does not, it has to stay a float comparison.

The instance test for `BuildInstances` writes out the swing with `sin` and `cos`, phase by library position, and the `0.05` wobble factor. It is really a second copy of the implementation. Any retuning of the motion would break it without catching a real fault. The emptiness of the other slots is the only part that is not a mirror of the code. Even so, I think the run-following tests already constrain which slots get written, so I will drop the whole test. With it gone, `<cmath>` is no longer needed in this file.

In the library tests, "forty files give thirty-two meshes" and "a damaged file is skipped with a debug line" both write a broken container and check that loading continues. I will merge them. The forty-file test now captures the debug output and expects the exact skip line for `gem10.gem`. To keep the offset check from the removed test, `gem11` gets four vertices instead of three. The total becomes 97, and the second mesh's `firstVertex` must be 4. The old `firstIndex` check goes away, because the merged shapes do not give it a distinct value. The test that loads the jewels the build made depends on the build's output folder and on the real assets averaging size 1. That is a property of the content, not of the loader, so it goes.

The gem-file tests carry their own `Shape`, `Cube` and tree-writing code, and they make their temp folder from `getpid()`. The shared test-gems header already has a test shape and a cube. I will add a helper there that builds the container tree with optional wrong counts, so the inconsistency tests can still produce bad files. The fixture then uses the shared temp-path helper, and the `<unistd.h>` include is dropped. The shared helper does not assert on each `Set*` result the way the fixture did. A failure there would still show up when the written file fails to load.

What must stay pinned is this: a pale colour gives smaller, faster-rising jewels; full saturation at hue 0 is pure red, with the fourth component zero; a damaged file produces exactly one debug line and takes no mesh slot; and mesh offsets stay correct after a skipped file.